The test that checks values kept from a binary-read plist dictionary still work after the document is gone only writes 2000 small key/value pairs. That is probably too little text to fill more than one 64 KB storage segment or chunk, so a value kept from a later region is never actually exercised. The test should cover data that spans several such regions, because lifetime bugs are likely to appear there.

The test `BinaryReader.PartsKeptFromADocumentOutliveIt` builds a dictionary of "key i" → "value i" entries plus a 600 KB string and a 1000-byte data blob. It round-trips this through `writeBinary` and `readBinary`, keeps a few values past the scope of the read document, and checks them afterwards. With only 2000 short entries, the small texts probably all fit in a single 64 KB segment or chunk. If that is so, the check on the last key ("key 1999") never touches a second region, and a bug where only the first region is kept alive would go unnoticed. The large string is tested on its own, but it likely goes through a different storage path.

I'm raising the loop count to 20000, which is about ten times as much text and should cross several 64 KB boundaries. I'm also switching the kept value to "key 19999" and its expected value to "value 19999", so the check lands on the last region rather than the first. The first-key identity check and the "key 7" entry stay as they are, since they still cover the early region. A short comment records why the count is this high so nobody trims it later. The extra entries add some runtime, but it should stay modest.